The silent-tail benchmark measures only up to 60 seconds of tail. The ring's longest delay lines probably reach the subnormal range only after a few minutes, so their cost is never measured. We want a measurement that covers that later point, with and without denormal flushing.

BM_SilentTail plays one note, lets it decay for a given number of seconds, and then measures blocks. Its parameters are rate, block length, a flush-denormals flag and the tail length in seconds. Today it runs at 44100 with 512-sample blocks and tails of 2 and 60 seconds, and the 60-second case is run both with and without flush. I estimate that the rattly resonance network's lines become subnormal after about 40 s, so 60 s already catches them. The ring's longest lines likely decay more slowly and only hit subnormals after a few minutes, so none of the current arguments exercise them.

I'll add a 400-second tail case, both with flush off and with flush on, so the cost of subnormals and the benefit of flushing show up for the ring as well. I'm not changing the benchmark body. I'll also update the function comment to give these time scales, so the choice of argument values is explained. Setup for the 400 s case costs more because the tail is rendered before measuring, but that time is outside the measured region. There is nothing to unit-test here, since a benchmark only reports timings.